The GTK shell is missing several platform services the app relies on. It has no clipboard, no haptic feedback and no link to the desktop's accessibility settings such as text size, and in touch mode the shell's own on-screen keyboard is not used for page fields. The screenshot option is also incomplete: it captures only the web page, so the status bar strip and the keyboard panel around it never appear. The shell should provide these services, honour the touch option, and write screenshots of the whole window as the user actually sees it.

When the shell activates, it installs a URL opener, a sign-in sheet and a share presenter. Clipboard, HapticFeedback and AccessibilitySettings get nothing on GTK. So I install a Gdk-backed text clipboard and a D-Bus haptic feedback. The haptics take the program name from g_get_prgname(), falling back to "tessarin" when that is null. I also install the desktop accessibility settings. The touch option has to reach KeyboardPanel before the app delegate starts, because GtkWebKitView and GtkHostView read touchMode() when they are built to decide whether to attach the panel's input context and parent the panel widget. That setTouchMode call therefore goes before the delegate is created, next to the installs.

takeScreenshot currently hands the file straight to view->snapshot, which is WebKit's picture of the page alone. Now the host view also draws a status bar strip and may show a keyboard panel, so that picture no longer matches the window. A plain widget snapshot of the whole window looks like the obvious fix, but it misses WebKit's composited layers. Instead I first have WebKit snapshot the page to a temporary path beside the target, the target plus ".page.png". Then I ask GtkAppWindow::snapshot to render the window, using that picture wherever the web view's native widget sits. The temporary file is removed afterwards whatever the result.

If the page snapshot fails, I log it and still try the window snapshot with an empty page path, so the user gets something. If the delegate's window is not a GtkAppWindow, the old page-only path stays as the fallback. In both paths the exit code follows the final result. A test should check that the saved PNG includes the strip and panel areas, that no ".page.png" file is left behind, and that a failure gives exit status 1.